Renaming a file to the name it already has is reported as a failure, because the no-replace rename refuses when the target exists. In a batch rename, these no-op entries then count as failures. A rename to the same name should succeed when the file exists and still report ENOENT when it does not.

Today RenameNoReplace goes straight to RenameNoReplaceOnce. When from and to are the same string, the target already exists, so the kernel answers EEXIST. The fallback that follows only applies when from != to and SameFile holds. That branch exists for case changes on case-ignoring file systems. So an identical name falls through and the EEXIST goes back to the caller. The cleanest fix is to test from == to before any rename and not try the kernel call at all. Widening the existing EEXIST branch would route the identical name into RenameThroughTemporaryName, which would move the file away and back for nothing. An lstat is enough to tell whether the file is there. I use lstat rather than stat so that a dangling symlink named that way still counts as present. The errno from lstat is returned as is.

The test should pin down three things. Renaming "a" to "a" returns 0. The file keeps its content. Renaming a missing name to itself returns ENOENT, so the shortcut cannot hide a real absence. The comparison is purely textual, so "a" versus "./a" still takes the normal path. That seems acceptable, but it is worth keeping in mind.